When the program is asked to end, for example by a SIGTERM, an FTP transfer that is already running keeps going until it finishes or times out. The program should stop promptly instead. A running transfer should end as a broken-off transfer, so shutdown is not held up by a slow or stalled server.

TFTPClient::RunTransfer drives libcurl's multi interface in an endless loop. Each round calls curl_multi_perform, notes the control connection and waits, counting idle rounds. The loop leaves only on a multi error or on libcurl's own end. Nothing in it looks at the program-wide stop request that the other parts now honour: the SFTP client, tree copy, unzip, script execution and the update loops. A stop during an FTP download is therefore ignored until the transfer finishes. I check StopRequested() at the top of every round, before curl_multi_perform, and leave with result set to CURLE_ABORTED_BY_CALLBACK.

That code is what libcurl reports when a progress callback aborts a transfer, so the existing error and cleanup paths probably treat it as an ordinary broken-off transfer. I still need to check how result is mapped after the loop. Unlike the SFTP client, I don't add a stop action that wakes the client from another thread. The loop's wait comes back each round, so checking once per round should be enough. I should confirm the wait carries a timeout so the check is actually reached. A test should raise RequestStop() during a transfer against a slow server, expect the transfer to fail quickly, and reset the stop request afterwards.